When the system clock is set back, the history recorder and store treat readings of an already-stored second as replacements, so the earlier pass's readings are overwritten and lost. Readings from both passes should be kept, in the order they arrived. A later reading within the same second as the last one handed over should still take that row's place.

Today `record` keeps one waiting reading per topic. When a new second arrives it appends the pending one to the batch, and a later reading of the same second simply overwrites it. The store's `write` replaces any row with the same meter and second. That is right while the recorder is still inside one second. It is wrong once the second has been flushed and the clock goes back over it, because an older reading then silently replaces real data. The store cannot tell these two cases apart; only the recorder knows whether it already handed over a reading of this exact second. So I give `Waiting` a `handed` flag. `flush` sets it, and it resets when the second changes. The flag travels with the row as `replacesLast`.

On the store side, the extra readings need somewhere to live: a `reading_extra` table with a sequence number, and a schema version bump. A file written with the first schema probably has to upgrade cleanly. Tests should cover passes over the same seconds surviving retention, replacement within a second after a flush, and opening a first-version file.